Keyboard tests name board tiles by bare numbers such as 5, 10, 15 and 19 that only make sense if you know the board is stored column by column with five rows. Tests should name a tile by its column and row, so the intent is readable and the tests follow the board's real size. The shared test header must also follow the game state header's move from app/ to ui/.

Tiles are numbered column by column. The old narration code computes a tile's row as id % BOARD_ROWS and its column as id / BOARD_ROWS. The tests undo this by hand, for example readingOrder's (place % 4) * 5 + place / 4. I'll add a constexpr tileAt(column, row) returning column * BOARD_ROWS + row to this shared header. Every test file can then use it, and readingOrder, the skipped-pair checks and the last-tile checks can be written with BOARD_COLUMNS and BOARD_ROWS. A constexpr function can also be used where a constant is needed. It does no bounds checking, so callers must pass a column and row that are on the board.

This header now needs BOARD_ROWS from ui/board.h. The game state header moves from app/ to ui/, so the include changes. I'll also pull in ui/pictures.h and ui/screens.h, which the helpers probably rely on now. The tab-order test should still show that Tab reads the board row by row, that gone pairs are skipped, and that the focus wraps round.